On non-Windows builds, copying the layout file into the work file gives bytes that differ from what the Windows build writes. The work file comes out with bare LF line ends where Windows writes CR LF. A layout that already has CR LF ends gets its CR carried through as part of the line. A full disk during the copy is also not reliably reported. The work file should match Windows byte for byte, and a failed write should be reported.

Today CopiaParaTrabalho opens the layout with "r" and the work file with "w". On Windows those are text-mode streams, but elsewhere they are plain byte streams. LeLinha keeps whatever bytes end the line, so a layout line ending in CR LF keeps its CR. The line then goes out through fputs with a bare LF. The project already has CriaArquivoTexto and EscreveModoTexto, which produce the Windows text-mode bytes, so I want to write the work file through them instead of opening it in a separate mode or adding CRs by hand. One problem is that EscreveModoTexto returns void, so a short write would be lost. I change it to return bool, true only when every piece fwrite hands back was fully written. The copy loop keeps stopping on the first failure. Because copiado points inside linha, I pass the length as linha.size() minus its offset.

On the read side, I make LeLinha, outside _WIN32, drop the CR only when it sits right before the final LF. That is what Windows text mode does when reading. A lone CR stays as it is, and the newline conversion then writes the line feed back as CR LF without doubling the CR. The test should check several cases. A long header line ending in CR LF must come out as a single CR LF. A bare LF must become CR LF. A lone CR in the middle of a line must stay, and a last line with no newline must stay without one. A line longer than the read chunk must still be found and end in CR LF.